Every connection option is an open public member of the connection object, so any caller can rewrite a connection's settings at any time. After a connection is made, the options should be read-only for ordinary code. Only the option reader and a small set of named connect steps should change them. Tests still need a clearly marked way to adjust settings.

Today BaseConnection exposes its options as a public member named `options`. The bulk loader reads values straight from that member: `chooseMode` uses bulkLoadProtocol and bulkLoadBatchSize, and `run` uses the field and record delimiters. The exporter does the same with the thresholds and delimiters. The tests write to the same member. Nothing stops runtime code from changing a setting in the middle of a connection. I am moving the struct into private storage. Read access goes through a const accessor `options()`, and the option reader fills the values through its own path. The header comment on the options struct should say this. Connect-time changes such as allowed encryption methods and the fallback protocol swap become named operations on the sub-structs, so each change has a visible reason.

In this file the change is mechanical. Every read of `conn_->options.bulk...` becomes `conn_->options().bulk...`, and the logic stays the same: the field delimiter still falls back to ',' when it is zero, and the batch-size clamping is untouched. Tests that set batch size, protocol, thresholds, delimiters, cursor ops or workaround bits switch to a test-only mutable accessor, `optionsForTest()`. That keeps the existing coverage working, for example the check that export delimiters end fields and records as configured, without opening up writes. The catalog type table gets the same treatment through a setter. Anything else that assigns to `options` probably needs a look as well, so I will rely on the compiler to find the remaining writers.